Recolouring many paths inside one command, such as a filter that sets a new fill on 100,000 selected paths, costs far more history memory than the edit is worth. Each style change keeps a full copy of the old style, even when only the fill colour moved. Every journal entry also takes the size of the largest kind, so rare entries like tag changes make all the others bigger. I want the journal to keep only the parts of a style that actually changed and to keep entries compact, with undo and redo still restoring styles, tags and segments exactly.

Today `setStyle` clamps the fill and stroke channels. It then runs a local lambda that compares the whole `PathStyle`, records `entry::Style{id, p.style}` when it differs, and assigns the clamped style. `applyGraphicStyle` repeats the same compare-record-assign inline. So a fill-only recolour journals both colours plus width, miter, cap, join and every flag for every path. The journal is a `std::variant`, so each entry is as large as its largest alternative. `Style` holding a full `PathStyle` and `Tag` holding a name string and an optional string both push that size up. `Spliced` with two `size_t` fields adds more.

I'll split the style entry in two. One entry holds a single colour, tagged fill or stroke. The other holds the rest together: paint flags, stroke width, miter limit, cap, join and even-odd. I'll add a `restyle(Art&, const PathStyle&)` helper on the impl that records only the parts that differ, and call it from `setStyle` and `applyGraphicStyle` so the two paths can't drift apart. I considered keeping the lambda and making only the entry smaller, but `applyGraphicStyle` needs the same logic. Tag data moves behind a `unique_ptr` because tags are rare. `Spliced` moves to `uint32_t`, which is safe because a path holds at most `kMaxSegments`. That means explicit casts wherever `index`, `count` or `oldCount` are stored, both here and in revert.

Edge cases: an unchanged style must still record nothing, as before. A fill-only change should record one small entry. A change to everything records three entries, and since each revert is a swap, undoing them in reverse order restores the whole style. In `setTag` I'll build the entry only when `d.journaling()` is true, so a tag edit outside journaling doesn't allocate a `TagChange`. The history byte estimate probably needs a look so it counts the tag's out-of-line strings.

Tests should check that undo and redo restore the exact style after fill-only, stroke-only, rest-only and combined changes. They should also cover tag set, change and erase with undo, and splice revert after the narrower fields. A benchmark that recolours 100,000 paths should report the step's history size and time the recolour.